A UART transmitter frame in flight can only be aborted today, which throws away the rest of the transmission. Let a transmission be suspended mid-frame and later continued from exactly where it stopped, with the remaining bit timing intact, for example while the simulated clock source is held.

Right now abort cancels the pending clock event, clears event_ and drops the done_ callback, so the frame is lost. There is no way to stop edge generation temporarily. The frame timing seems to hang off start_ and end_, which scheduleNextEdge presumably uses to find the next edge. So stopping for a while means cancelling the event. Resuming means shifting both start_ and end_ forward by the time spent stopped, so that every later edge lands at the same offset within the frame. Re-arming a saved event time would only cover the next edge and would drift for the rest of the frame.

Pause should do nothing when no event is pending or when it is already paused. Resume should do nothing unless it is paused. Abort must also clear paused_, otherwise a later resume would restart a frame that was thrown away. paused_ and pausedAt_ need declaring in the header, with paused_ set false at construction. A test should pause mid-frame, advance the clock, resume, and check that the remaining edges are shifted by exactly the pause length. It should also check that resume after abort schedules nothing.